The shared system utilities lack the system-information calls that callers expect. These are the check for an installed Edge engine, the list of network adapters with their hardware addresses, the list of top-level window titles, and logging off or shutting down. We need these calls to work on Linux through the platform layer. Both list calls must replace whatever the caller's list already held, and a test should confirm that.

The platform layer already provides what these calls need. NetworkAdapterLines formats each adapter as a kind letter, a comma and its hardware address, and it skips adapters whose address is all zero. WindowTitles().TopLevelWindowTitles() returns the window titles, and there are also an engine loader and a session-end service. I'll make the TSysUtils calls thin forwards to these services, not duplicate their logic. GetMacAddresses and GetWindowsCaptions assign to the caller's list instead of appending, so any old content goes away. I'm also moving the adapter and title services onto a shared TServiceSlot helper. Each one currently keeps its own global pointer plus a static fallback. The slot gives one uniform pattern, Current() and Replace(), with the real implementation as the default.

The test in the SysUtilsSystemInformation suite should install a fake adapter service and a fake titles service through SetNetworkAdapters and SetWindowTitles. It fills the list with "stale", calls each function, and checks that only the new content is left. The fake adapter, eth0 with bytes 0a1b2c3d4e5f, should come out as "E,0a:1b:2c:3d:4e:5f", which pins both the kind letter and the colon-separated hex. A title with leading spaces, "  lead", must come through untrimmed, because the header promises that non-blank titles are listed untrimmed. The test has to pass nullptr to both setters at the end so the real services come back for the tests that follow.